In the terminal REPL with line editing, Ctrl-C at the prompt does not discard the half-typed line straight away. Nothing happens until another key is pressed. A Ctrl-C pressed together with Enter, or right after it, is also thrown away, so the evaluation it was meant to stop runs on. Ctrl-C at the prompt should drop the current line and show a fresh prompt at once. A Ctrl-C that comes once a line is finished should interrupt the evaluation of that line. Non-ASCII input must keep working.

Today `LineSource::read` calls `el_gets` and checks `interruptRequested` only after it returns. If the flag is set, it clears it, resets the editor and reports an interrupt. The trouble is that `el_gets` does not return on Ctrl-C. The editor's built-in character reader retries its `read` after a signal interrupts it, so the line survives until the next keystroke. On the other side, `evalInput` sets `interruptRequested` to zero before it evaluates each datum. That was meant to drop a stale Ctrl-C from the prompt, but it also drops one the user pressed with or just after Enter, which was aimed at that evaluation.

I plan to give the editor my own character function through `EL_GETCFN`. It gives up when the flag is set instead of retrying. A plain `read` loop that checks the flag first would have a race. SIGINT could arrive after the check but before `read` blocks, and then the read would wait for a key, the same symptom as now. So I block SIGINT for the whole function and let it in only inside `pselect`, which installs the old mask atomically while it waits. The flag check at the top of the loop then sees any signal that came while the editor was redrawing. When `pselect` returns EINTR, I loop back to that check. If `read` returns EINTR or EAGAIN, I retry. End of file returns 0 and other errors return -1, as the editor expects. The old mask is always restored on the way out.

The function returns wide characters, so I feed bytes one at a time into `mbrtowc`, keeping a local `mbstate_t`. An incomplete sequence (-2) reads the next byte. An invalid byte (-1) is passed on as its unsigned value so that no input is lost. The state lives for a single call, which is fine because the loop does not return until a character is complete.

On the `read` side, I need to tell "interrupted while editing" apart from "interrupted after Enter." If `el_gets` returns text that ends in a newline, the line was finished. In that case I leave the flag set and return the line, so evaluation sees the Ctrl-C and stops. Only an unfinished line is abandoned. The reset then moves to the top of each iteration in `readEvalPrintTerminal`, before the prompt is read, and the clearing in `evalInput` goes away. A Ctrl-C during one form of a multi-form line then probably stops the rest of that line too. How the evaluator checks and clears the flag still needs a look to confirm it. I also need `<pthread.h>`, `<sys/select.h>` and `<cwchar>`.

Edge cases I am weighing: EOF at an empty prompt must still end the session. Ctrl-C during a continuation line should drop just that line, and the caller's Interrupted branch handles any pending input. The non-libedit path (`readPlain`) is untouched. Since the flag is checked before each wait in `pselect`, a signal during a long redraw is only delayed, never lost.

Tests should cover several cases. Ctrl-C with partial text at the prompt should give a new prompt at once, with no extra key needed, and the line should not be evaluated. Typing a long-running form and pressing Ctrl-C right after Enter should interrupt it. A Ctrl-C at an idle prompt should not leak into the next line's evaluation. Multibyte UTF-8 input should still edit and evaluate correctly. Ctrl-D should still end the REPL.